The whole-run tests for ebsolver2d carry their own private copies of two small helpers: one that runs a shell command and returns its standard output, and one that splits text into lines. The same jobs are probably already handled by helpers shared across the test sources, so the copies duplicate them and can drift apart or become ambiguous at call sites. The whole-run tests should use the shared helpers for unzipping archives, listing archive entries and splitting log text, so each behaviour is defined once. The tests should still check exactly what they check today.

The anonymous namespace that opens the whole-run section defines `capture` and `lines`. `capture` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and closes it. It ignores the exit status and returns an empty string if the pipe cannot be opened. `lines` splits text with `std::getline`. The PlaneRun tests call `capture` in three places: twice to unzip a results archive into a results directory, where the output is thrown away, and once to read the `-Z1` listing of an archive, whose output goes through `lines`. `lines` is also used on the log text read by `fileText`.

These look like copies of general helpers that probably already exist at global scope for these tests. I want to delete the local copies and call the shared ones. For `lines` that is enough, as long as a global version with the same signature exists; I need to check that before relying on it. Keeping a second `lines` in the anonymous namespace next to a global one risks an ambiguous call, which is probably part of why the copies should go. For command capture I plan to use the global `run`. In these tests a local variable is also named `run`: `SolverRun run = runIn(...)` in `EveryExpressionOfAWholeRunSeesZAtOneHalf`. That local hides the function, so I have to write `::run` with the global qualifier. Renaming the local variable is another option, but it would touch more lines and invite the same clash again. Using the qualifier in all three call sites keeps them consistent.

The edge cases to check are in how the shared `run` behaves. `capture` returned standard output only, returned an empty string when `popen` failed, and never failed on a nonzero exit. If `run` captures standard error too, or trims or changes the output, the `-Z1` entry count and names compared against the log could change. If it asserts on the exit status, an unzip warning could now stop a test that used to pass. I still need to read its definition. Since `SolverRun` and `runIn` stay, whatever they depend on also needs checking so nothing else relied on the removed helpers.

The tests stay unchanged: five log lines and five archive entries for the example, with matching times and iterations, and finite values for every solution variable on the view mesh. They pass after the switch only if the shared helpers return what the local copies returned. That makes these tests the check that the replacement matches.